The result view with the previous year beside it should leave out each year's own system journal. Today this is only right when both year files give the System journal the same ID. If the IDs differ, the previous year's sums probably leave out the wrong journal. Every sum query, including the split-off report's, needs to exclude the system journal of the year it reads.

In the test ThePreviousYearStandsBesideWithTheRowsOnlyThatYearHad, both year files give the System journal the same ID. So a sum query for 2025 that excludes 2026's system journal looks correct even when it is wrong. The query building probably takes the excluded journal ID from the open year and reuses it for the previous year. That code still needs a look, and the split-off report's queries need it too. To expose this, I renumber the System journal in the 2025 file to 77, along with its BookEntries. I then assert that TreeSums finds 77 for 2025, so the setup cannot drift back silently.

The test should pin down every query that is actually run, not just the figures. I collect the handler traces that contain "temp.SQL=". From each one I take the list inside "Not In (" up to the closing parenthesis, and I drop duplicates. The result must be exactly the 2026 system journal ID followed by 2025's. That is one ID per year, and nothing else, such as a stray shared ID. The existing SumFilter checks for each year stay as they are.